Two ways of losing messages on IPC channels need fixing. First, a creator that sends and then ends at once (disconnects, is released, or its run finishes) tears down the ring while it still holds records no reader has taken, so a reader that is still starting up finds nothing. Second, a reader facing many writers mid-message drops every unfinished message, including those of live writers, once a fixed count is passed, and logs one line that names no one. I want short-lived senders not to lose messages, unfinished messages dropped only for a real reason, and any loss reported precisely.

Right now the destructor calls close(), which unmaps the ring no matter what is still in it. A process that creates a channel, sends, and exits has its records discarded whenever the reader has not mapped the ring yet, and nothing is logged. On the receiving side, start_partial clears the whole partials map and logs "too many unfinished messages, dropping them." once it holds krv_ipc_max_partials entries. That drops live writers' messages along with dead ones. The sender id is drawn from std::random_device at each connect, so a reader has no way to tell whose partial it holds or whether that writer's process still exists.

For the sender side I'll add disconnect() and have the destructor call it instead of close(). It waits only when it matters: the channel is ready, it has a ring, this side is the creator, and there is no callback task (a creator with a callback drains its own ring). The wait lasts up to krv_ipc_send_timeout. It ends early when the unread count reaches zero, when krv_platform::shared_memory_announced_by_others reports another holder (a connected reader keeps the ring alive after this close), or when a stop is requested. If it gives up, it logs how many messages and records were lost and why. Records are counted as the distance between the read and write tickets, treated as zero when that distance is non-positive or larger than the slot count, so corrupt tickets don't cause a pointless wait. Messages are counted as full slots with seq 0 after the read ticket. A reader may take records during that count, so it is approximate, and a comment will say so. While polling every 2 ms I call drain_receiving_channels(false), because when two processes each send, the peer may be blocked until this one reads.

For the receiving side, the blunt entry count goes away. A writer's sender id is now claimed at the channel's first connect through ipc_sender_id.h, combines its process id with a per-process number, and is released in the destructor. That lets a reader ask whether a partial's writer is gone. Partials are dropped, each with a line naming the process and sender id, in three cases: the writer's process has ended, the writer started its next message, or accepting the bytes would exceed krv_ipc_max_partial_bytes. That bound is 1024 times krv_ipc_max_message, meaning a thousand writers each in the middle of a maximum-size message. Checking every entry's process on every record would be too costly, so the check runs only when the map has grown to twice the size the last check left (at least 64), or when a second has passed since the last one. The time trigger covers a map that stays small while messages keep starting. The check must never drop the partial of the sender whose record is in hand.

To keep partial_bytes_ accurate, every path that empties the map has to go through helpers: clear_partials at connect, drop_partial_bytes, and end_message on an end marker. end_message still hands the finished entry on as spare_partial_. The reassembly code moves to its own file, ipc_reassembly.cpp, so the send/receive file is left with tickets and chunking.

The bound counts payload bytes rather than the vector capacity retained in the spare entry. That is intended: it limits what writers can make a reader hold.

Tests should check that a reader keeps more than 64 live writers' partials and still completes their messages. Partials from a forked and reaped process should be dropped with the exact named line, but only when a sweep is due. Exceeding the byte bound should drop partials with a reason given. On the sending side, a creator that disconnects with unread records should hand them to a late reader, or, with no reader, log the counts after the timeout and not block past it.